Appending a run of string or binary values repeated many times is slow when the values are short, because each value of each copy is appended separately. Repeating the same run n times should cost about as much as copying its bytes. The result, including offsets and validity, must be identical to appending the values one by one.

Today BinaryLikeBuilder::append_repeated reserves space, then loops n times over the run, appending each value's bytes to data_ and pushing one offset per value. For a long run of tiny strings, that is many small appends. Instead I append the run once, value by value. I then ask the buffer builder to repeat its last run_bytes bytes n-1 more times. That helper copies from an ever-growing source, so the number of memcpy calls grows roughly with log n rather than with n. The offsets for later copies are the first copy's offsets shifted by i times run_bytes, which is cheap arithmetic. I don't reuse append per value, because that only helps if the bytes are copied in bulk.

Edge cases: n of zero or less must now return early, since n-1 would otherwise go negative. An empty run, or a run whose values are all empty strings, gives zero run_bytes, and repeat_tail must do nothing then. The test should cover n from 0 to 9, which exercises doubling chunks and a partial last chunk. It should also mix empty values and nulls between runs, and compare the result to one-by-one appends and validate it.